Two book list tests hold the service's replies on its threads and let them go by hand. They sit in the same suite as the plain view-controller tests, so they cannot be picked out, or left out, by suite name. Give them their own suite name so they can be.

Right now APageOfOldConditionsArrivingLateIsAppendedToTheNewList and AChoiceWhileTheFirstPageLoadsIsAskedForAtOnce are TEST_Fs on BookViewControllerTest. Both start with gate.install(api.server(), service) and showScreen(), then release held replies in a chosen order. That makes them different in kind from the other tests in the file, which never hold anything back. Still, a test filter on the suite name cannot tell the two groups apart.

I'll declare an empty fixture, BookListThreadTest, that derives from BookViewControllerTest, and move just those two tests onto it. Because it inherits everything, gate, api, service, showScreen and searches stay exactly as they are, and neither test body has to change. A separately written fixture would copy all that setup. A prefix on the test names would leave the suite name shared and make filters harder to write. A one-line comment on the new fixture will say what sets its tests apart. Any filter or CI setting that names these tests by their old suite probably needs a look. After the move, the two tests should still pass and should be listed under the new suite name.